Session files for large cards grow too big. Each save writes the whole body as it is, and each video plan writes its moov box out in full, even when the card map already holds the same bytes. The file should become much smaller, and saving should stay quick. Loading has to stay strict: a damaged or oversized file must be refused with a plain reason. The window also needs two things before a scan starts. It has to know cheaply how far a card's earlier session got, and it needs one session file per card in a folder of its choosing.

Right now `save` writes the magic, the format number, the body's length, the body itself and a SHA-256 of that body. `parse_session` checks that the length matches what sits between the header and the sum, then checks the hash if `check_sum` is set, then reads the body field by field. A finished session also holds the video plans, and `write_plan` puts each plan's `moov` in with `w.bytes`. Those boxes are mostly the same boxes the card map already keeps in its copies, so the file holds a lot of duplicate data. The rest is sorted positions and sizes that repeat often, and that compresses well.

I'll fix this in two places. First, `save` runs the body through `qCompress` at level 1. The fastest level still gains most of the space on this kind of data and keeps a large card's save short. The header length and the SHA-256 now cover the packed bytes, so the checksum is still checked before anything gets unpacked. Second, the plan writer gets a hash from moov bytes to copy index, built once per save by `moov_copies_of(card_map)`. For each plan it writes a flag, then either the copy number or the raw bytes as before. `read_plan` now takes the loaded map. It resolves the number against `map.copies` and calls `r.fail()` when the number is out of range. That is why the plans must be read after the map, which they already are.

The unpack step is where I have to be careful. `qUncompress` trusts the 4-byte big-endian length at the front of its input. So I read that length myself and refuse anything over `SESSION_BODY_MOST` (1 << 30) before unpacking. I also refuse input shorter than 4 bytes, and an empty result. All three give the same message: "it is damaged (its contents do not unpack)". One gap to note: a genuinely empty body would be refused too, but a real session always has fields, so that doesn't matter.

I'm splitting the body parsing out into `parse_session_body`. That lets the fuzz target hand arbitrary bytes straight to the field parser. If the fuzzer only went through `parse_session`, nearly every input would die in zlib. Inputs that start with the magic still take the whole-file path, so the seeds exercise the header and unpack code. The header comment and the fuzz target's description need updating to match.

For the window, `peek_session` reads only the header plus the first body fields: size, the 64 sector bytes, stage and offset. It gives back a percent without loading or checking the rest. This needs a look, though. Once the body is compressed, the bytes right after the header are zlib output, not the raw fields. As written, the peek would read the length prefix and deflate data as the size and offset, so its result would be meaningless. I should either unpack a prefix first or keep these fields uncompressed in the header. Also, `card_session_path` names a file by the card's size plus the first 16 hex characters of its identity sectors, one per card in the folder.

Tests should cover a round trip of a finished session where plan moovs match map copies. Such a session should load back equal. A copy index past the map's copies should be refused. A packed length prefix over the ceiling, and input too short to carry a prefix, should both return the unpack message. A checksum mismatch should still be caught on the packed bytes. For `peek_session`, a test should check the percent on a freshly saved file, because that is exactly where I expect it to go wrong.